Several tests in the result-column test class never run. They compile, but the Qt test runner does not pick them up, so every test placed after the start-of-lottery verification helper is skipped without any warning. The visible test count is lower than it should be, and regressions in those scenarios (for example, keys typed into hit and result boxes after a reveal) go unnoticed. All test methods in the class should be registered and executed. The shared start-state checks should stay available to the tests that use them, with the same behaviour.

The test class declares its test methods under `private slots:`, which is how QTest finds them through moc. Partway through the class, after a test that checks the edit box names, there is a `private:` section holding the static helper `VerifyStartOfLottery`. That access specifier does more than hide the helper. It ends the `private slots:` region, so every member declared after it is an ordinary private function. The tests that follow, starting with the one about a key typed into a hit box after a reveal, are probably not slots any more. moc never sees them, and the test runner never calls them. The compiler has no reason to complain, which is why the failure is silent.

The helper itself is fine. It checks the fresh-lottery state: no `edit3_` boxes, exactly `edit1_1`, `edit1_2`, `edit2_1`, `edit2_2`, all empty, every grid cell `RungNone`, outer width 735, ladder image height 60, black pixels at y 20 and 40 and white at y 30 for x of 0, 220 and 439. It also checks that the model has two rows, nothing built or shown, zeroed counters, the spinner and display at 2, the given prompt and shuffle captions, empty loaded labels, the default cursor, and no errors. The problem is only where it sits.

I could fix this by writing `private slots:` again after the helper, or by moving the helper to the end of the class. Both would work, but both keep the same trap for the next person who adds a test at the bottom or another helper in the middle. The helper does not need the class at all. It takes the `WindowFixture` as a parameter and uses only public accessors and the fixture's `lottery()` and `platform`. So I'll move it to file scope in an anonymous namespace, above the class. That removes the stray `private:` altogether, and the remaining test methods stay under `private slots:`. It also gives the function internal linkage, and any other test class in the file could use it.

The free function must be declared before the class, because the tests call it unqualified. The using directives for `quorvan` and `quorvan::testing` come before the new namespace, so names such as `MainWindow`, `Ladder`, `RungNone` and `MouseCursor` should resolve as they did inside the class. I still need to check that `Black` and `White` come from a header included at the top rather than from a member or a later declaration. QVERIFY and QCOMPARE work in a free function returning void just as in a static member: a failure returns from the helper, and QTest records it. The caller carries on after that return, as it did before, so nothing changes there.

The body moves as it is. No other file needs to change for this, although other test files are worth scanning for the same `private:` in the middle of slots. Once the later tests are registered again, some may fail, because they have not run for a while. Those failures would be real findings to look into, not a result of the move.

As a check, the number of test functions QTest reports for this class should go up. The test about keys typed into hit and result boxes, and the others after it, should appear by name in the runner output. The helper's behaviour is already covered by the tests that call it. What matters is that every method after the former `private:` boundary now runs.